Colouring a result map by a field currently works out the field's lowest and highest values by running a sorted text query over the layer and reading the first and last records. That is roundabout, and it breaks on awkward data. An empty layer, or one where some features hold no number, can give a wrong scale or an error instead of a clean "nothing to show". I want the layer to report a field's numeric range directly, and to say plainly when there is none. The query language then has no real users and should go, along with the filter argument the spatial searches take but nobody uses.

Today MapLayer carries a small query language. SearchExpression accepts conditions joined by AND and an optional ORDER BY field with ASC or DESC, and an ExpressionReader parses it into a Query. A Compare function orders Variants so that Null sorts first and numbers come before text. SearchShape and SearchByDistance also take an expression and pass it through Select to filter their hits. Both result renderers, frmResult::RenderLayer and ResultRenderer, only need two numbers from all of this. Each one builds "FeatureId > -1 order by " plus the field name, reads the first record as the minimum, and walks to the last record for the maximum. MapTip, the one other caller, passes an empty string to both spatial searches.

That trick is fragile. If any feature holds Null, Compare puts it first, so the minimum comes from CDbl of a Null. If any value is text, it sorts after the numbers and becomes the maximum. On a layer with no features, Fields on the empty recordset raises 3021 after MoveFirst. On top of that there are more than a hundred lines of parser, tokenizer and comparator that exist only to serve this min/max scan and a filter nobody passes.

I will replace the whole thing with one question put to the layer. FieldRange takes a field name and returns an optional pair of Minimum and Maximum, counting only features whose value is a number. It returns none when no feature has one. An unknown field raises 5, the same number a bad expression raised, so error handling stays familiar. Field lookup should ignore case the way SameName already does, so "v" finds "V". I considered keeping SearchExpression and fixing Compare to skip Nulls, but that keeps a parser alive for one hard-coded query. Doing the scan in the layer is simpler and gets rid of the sorting entirely.

With the expression gone, Select only needs the keep mask, and it can take it by reference now that there is no "no filter" case to signal with a null pointer. SearchShape and SearchByDistance drop their third parameter. Recordset's comment should say the hits come back in record order, since nothing sorts any more. The charconv include only served the number parsing, so it goes too. Each caller needs updating. frmResult resets the mouse pointer and returns false when there is no range. ResultRenderer reads the value directly, so I still need to check whether that path can ever meet a layer with no numbers. MapTip just loses its empty strings.

The tests need to pin down the new behaviour. The old expression test becomes a FieldRange test on the three cells. It should look up "v" in lower case, expect a minimum of -2 and a maximum of 5, and expect 5 for the missing field "W". It should also write an empty polygon layer that has a V field, check that the layer is still valid, and check that the range comes back empty.

The Recordset checks that used to ride on the sorted query move onto a point search. A search at (5, 5) yields one record with V equal to 5. Fields("W") raises 3265, and after one MoveNext, Fields("V") raises 3021. The point-search test loses its "V < 0" filter case, and every other spatial search call simply drops its argument.